When the input is a zip archive, the refusal should name the height map inside it and give a command to convert that file. A real archive often lists a read-me before the .hgt file, and the message should still name the .hgt entry. A file name can also hold spaces or an apostrophe. The suggested command must then be quoted so the user can paste it into a shell and have it run as it stands.

The refusal already covers a bare local header whose one entry is N47W122.hgt. It then suggests "unzip the archive …, then: quillorn N47W122.hgt <output>". That case probably works only because the height map is the first and only name. A zip written by the zip tool puts local headers first, then the central directory, then the end record. Its first entry may be readme.txt. Naming whichever entry comes first would point the user at the read-me. I plan to find the end record, follow its directory offset and count, and choose the entry that looks like a height map. Reading the central directory is more reliable than walking the local headers, because an entry's local sizes may be zero. The hint also pastes the name straight into a shell command. A name like N47 W122's.hgt has to be single-quoted, with each apostrophe closed, escaped and reopened as '\''. The prose part of the message keeps the plain name.

Entry names come from the file, so they can contain control characters. The fuzzer now aborts if the ERROR line has any byte below 0x20 or equal to 0x7F, so such names need a look: either clean them or refuse without naming them. The test builds a small archive inside the test: two entries with no bytes, readme.txt first and then N47 W122's.hgt, each with a directory record, and one end record giving a count of 2 and a one-byte size and offset. It checks the exact message, including the quoted command, and it keeps the existing single-entry case passing.